DataSet::post() and DataSet::clone() each carry their own copy of the same check: whether an Unchanged record in Edit state now holds different values from the edit backup. Keeping two copies in step is fragile, and a fix made to one can easily be missed in the other. Both should rely on one shared definition of "the edit actually changed something". Behaviour must stay the same: post() and clone() should mark and record originals exactly as they do today.

Today both post() and clone() take the current record r. If m_state is State::Edit and m_status[r] is Unchanged, they walk the m_width cells and compare each with m_editBackup using datasetvalue::same. At the first difference they set Modified and store the backup as the original and then break. post() moves the backup into m_originals on itself. clone() copies it into the clone's m_originals and leaves the source's backup in place. The condition and the loop are written twice with identical logic.

I'll pull the test into a private const member, editDiffers(). It checks state and status, then reports whether any cell differs. Each caller keeps its own side effects. post() still moves, because it clears m_editBackup right after. clone() still copies, because it is const and the source must keep its backup. I'm keeping the check apart from the side effects on purpose. A helper that also assigned the status and originals would need a target parameter and would have to handle move versus copy, and that brings back the asymmetry I'm trying to isolate. The helper uses currentRecord() itself. Both callers already compute r the same way, so indices agree. The declaration goes into the private section of the class next to the other helpers.

Edge cases: Insert state, or an already Modified or Inserted record, must return false, the same as now. A test should check that posting an edit with no real change leaves the record Unchanged, that a real change gives Modified with the right originals, and that cloning mid-edit gives the same result while the source stays in Edit with its backup intact.